Byte fill ignores the editor's selection. Today the user must press the fill key once at the start and again at the end to set the range, even when the bytes are already selected. A single press with a selection should fill the range boxes with the selection's first and last offsets, so only the fill value is left to enter.

At present BYTEFill1Click starts pending on the first press. It takes EndOfs from session_.cursor() only on the second press and then runs fillRange. A selection gives a range directly, yet it is never read. The Dumper is gaining takeSelection, which copies the session's selection into BegOfs and EndOfs and reports whether one exists. ByteFill reuses it on both paths. On the first press it fills the boxes. On the second press it overrides the cursor-based end only when a selection is present, and otherwise falls back to the cursor.

The test I want pins this down. With SelectionAnchor 0x08 and SelectionEnd 0x0B, one press at 0x0B should give BegOfs "00000008" and EndOfs "0000000B". Then I set DFile to "FF", click Button1, and expect "BYTE Fill completed!". Bytes 8 through 0xB should become 0xFF and every other byte should stay 0x11, which checks that both ends are inclusive. The fake session's moveCursorTo is also changing to clear the selection, probably so that older cursor-driven tests don't inherit a stale one.